Measuring stars is slower than it should be. The profile fit integrates every pixel in the fitting window over its area with the full multi-point rule, even far out in the wings where a pixel's centre value is already close enough. Separately, the frame eccentricity comes out nonzero for fields of round stars whenever the per-star noise estimate reads a little low, because the median-based term wins by chance. I want the fit to be cheaper without losing accuracy where the profile curves, and round stars to report round.

Today `fitOnce` picks one integration rule from the guessed FWHM: three Gauss points per axis below 3 px, two below 5 px, and the centre alone beyond that. `pixelModel` and `evaluate` then apply that rule to every pixel in the window. For a small star that means nine model evaluations per pixel across the whole window. Most of those pixels are in the wings, where the profile is nearly flat across a pixel and the extra points change almost nothing. The cost scales with the window area, but the benefit comes only from the few pixels near the peak.

So I want the rule to depend on the pixel. I'll give `Pixel` a `core` flag and set it in `fitOnce` for pixels within FWHM + 1 of the centre, using `px.x² + px.y²`. That assumes the pixel coordinates are relative to the window's reference point near the guess, which I should confirm where the pixels are built. A small helper returns the fit's rule for core pixels and a single-centre rule otherwise. The old `kOne` becomes that shared centre rule, declared at file scope so the helper can return it. Since the core now carries the accuracy, I can afford the two-point rule for stars up to 8 px instead of 5. The comment above the rules still describes the 5 px bound and needs rewording to match.

`evaluate` has to change more than the model does. It sizes its workspace arrays as the pixel count times a fixed k, and that no longer holds. I'll total the node count per pixel first and then walk each pixel with its own rule. Both passes, the one that fills `dx`/`dy` and the one that accumulates sums, must pick the same rule per pixel, or `at` drifts out of step. `pixelModel` must agree with `evaluate` too, so it takes the fit rule and resolves the per-pixel one itself. An edge case: a very wide star has a core radius bigger than the window, so every pixel is core. That is fine, since the rule there is already the centre alone.

The eccentricity problem is in `frameEccentricity`. It returns the χ of max(0, scattered, aligned). `scattered` is the median of each star's |χ|² less its noise, so if the noise runs slightly low, that median goes positive for perfectly round stars and beats `aligned`. Lowering the noise floor would only shift the bias. The better approach is to ask whether the median stands clear of its own uncertainty. I'll estimate that from the MAD of the stars' values: 1.4826 turns the MAD into a σ, 1.2533 gives the median's efficiency factor, and I divide by √n. The scattered term is used only when it exceeds `aligned` by three of those errors; otherwise `aligned` stands, still clamped at zero. The declaration's comment should say the same.

A few other things change alongside this. Extraction drops from 32 to 8 deblend levels. When SEP reports a full pixel stack, it now enlarges the stack instead of raising the threshold. The benchmark reports its counters per frame, whatever the thread count.

Tests should pin down three things. First, fitted FWHM, centre and shape on synthetic stars across the 3 and 8 px boundaries should match a full-rule fit within a tight tolerance. Second, a field of round synthetic stars with slightly underestimated noise should give an eccentricity of zero, while a field of randomly oriented elongated stars should still come out clearly nonzero. Third, the benchmark should show the speedup.